The package install in one call copies the printer I/O library into the driver folder but not the diagnostics program that the settings UI starts. After setup, starting diagnostics from the settings UI finds nothing to run. The install should place that program beside the library it loads.

Today kPackageFiles lists each file with its target folder. Most entries are plain files. A third field marked true seems to mean a program or module folder, as Q7310RGBx has beside Q7310RGBx.dll. Q7310IO.dll goes to DriverX64Version3, but nothing delivers the diagnostics program. That program loads Q7310IO.dll by file name from beside itself through loadBeside, so it has to sit in the same driver folder. Otherwise the library's calls cannot be bound and the settings UI has nothing to launch.

I'll add Q7310DIAG to the table in DriverX64Version3 with the same flag as Q7310RGBx, right after Q7310IO.dll and with a comment saying why they are paired. I'll also update the header comment that lists the driver folder's files. Whatever code walks the flagged entries probably needs a look, to confirm it handles a second one the same way. A test should check that after install, Q7310DIAG and Q7310IO.dll both end up in the same driver folder.